When a string value holds characters that XML 1.0 cannot carry, the built document becomes unreadable. These are control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF and unpaired surrogates. An independent reader rejects the output, and so does our own property-list reader. Such characters should be dropped, and everything else should come through intact, including tabs and astral characters like emoji.

Today QVXMLNode::addChildElement converts the text to UTF-8 and hands it to xmlNodeAddContent. libxml2 escapes markup characters on output but passes through code points that XML 1.0 forbids, so a value with \x01 or U+FFFF produces a document no conforming parser accepts. An unpaired surrogate is worse: it does not even survive the UTF-8 conversion cleanly. Escaping cannot help here, because XML 1.0 has no legal character reference for these code points either. The only way to keep the document well-formed is to leave them out.

I'll add a small helper that walks the QString by UTF-16 unit. A high surrogate followed by a low surrogate is copied as a pair, so astral characters stay. Any other surrogate is skipped, as are 0xFFFE and 0xFFFF and anything below 0x20 except 0x09, 0x0A and 0x0D. The empty check in addChildElement then has to run on the filtered result, so text made only of illegal characters adds no content. Element names go through the same path but aren't filtered; they probably need a separate look. The test should put \x01, U+FFFF, a lone U+D800, a tab and an emoji in one value. It should then check that an independent reader parses the document and that rho_propertyListFromXMLFormat reads back exactly "ab\tcd" plus the emoji.